The software Direct3D rasterizer ignores whatever texture is set on stage 0. D3DTA_TEXTURE always reads as opaque white, so textured geometry comes out in flat vertex colour. The drawing path should sample the texture bound to stage 0, honouring its stage settings and mip chain. Texture coordinates must be interpolated with perspective across triangles, and a fitting mip level should be picked per triangle. Output has to stay deterministic. A draw with an unusable texture should fail cleanly, and the texture's surfaces must be locked for the duration of the draw like the target and depth are.

Today TPixelPipe::Write builds a constant texture value of {255, 255, 255, 255} and feeds it to Argument for the colour and alpha ops. The comment says this is what an unbound texture reads as. Nothing looks at device.textures[0]. DrawVertexList locks only the target and depth. So as soon as the engine binds a texture, the result is wrong: modulate gives plain diffuse and selectarg1 with texture gives white.

I want a sampler object in its own header, d3dsampler.h. It is built from device.textures[0] and device.stages[0] and reports Bound(), Sample(u, v, lod), Width/Height of level 0, the Surfaces() it reads, and Usable(). The pipe holds a reference to it and asks it for the texel in place of the white constant. TRgba can simply become an alias for the sampler's texel type, so the combiner code stays as it is. I could give each pixel its own derivatives for LOD, but that means extra interpolation per pixel. A triangle's texel-to-pixel area ratio is affine-exact for the base mapping and cheap. I take |cross product of the UV edges| times the level-0 texel count, divide by the screen area in whole pixels (area / kSubPixels²), and the level is 0.5·log2 of that ratio. When either side is zero the level is 0, so degenerate UVs and slivers don't produce log of zero. Lines and points set level 0 explicitly, so no stale value from an earlier triangle leaks in.

Perspective matters for textures even where colour stays affine. Inside the covered-pixel loop I weight the barycentrics by each vertex's rhw, normalise, and overwrite attr[kU] and attr[kV]. That has to happen regardless of mGouraud. In flat mode attr is copied from the flat vertex and the UVs would otherwise be constant. Lines have the same problem: their interpolation loop only runs in Gouraud mode, so I add an unconditional loop from kU to kAttributes. That assumes the texture coordinates sit at the end of the attribute layout, which I need to confirm in the layout definition. The rasterizer and TDrawCall need the level-0 texel count passed in, so I thread a `texels` double through both constructors.

Locking changes too. The texture's surfaces are read while the target is written, possibly from other threads. I collect sampler.Surfaces(), append target and depth, and call a new TBlitLocks::AcquireAll that takes locks in address order to avoid lock-order deadlocks. Depth can be null, and the texture could be the target itself, so AcquireAll has to skip nulls and duplicates. I still need to check that. Usable() is checked after the lost/dead check, so a bad texture format or a texture with no surfaces returns an error before any pixel is touched.

There are edge cases to keep in mind. q is the sum of positive rhw terms on covered pixels, so the division should be safe after clipping, but I should confirm that rhw is always positive there. For unbound textures Sample must still return white, which keeps all existing untextured goldens identical. Textured() gates the LOD and perspective work in triangles, so untextured triangles skip that, though Write still calls Sample for every pixel.

Tests need a shared fixture. The Direct3D fixture moves into a common TDirect3DTest, so new sampler tests can reuse Open, Quad and At. The tests should pin down these cases: an unbound draw is unchanged; a textured quad with modulate shows texel colours; a trapezoid with varying rhw matches perspective-correct sampling; a minified quad picks a smaller mip level; flat shading still varies the UVs; a textured line samples along its length; and an unusable texture makes DrawPrimitive fail without touching the target.